Received datagrams go into the packet buffer one at a time. Each one takes the buffer lock separately and wakes the listener thread separately. Every voice packet then has to wait for the listener to be scheduled before it is relayed to the other clients. Under heavy voice traffic this adds a thread handoff and latency to each frame.

The receive path should accept a batch of datagrams read together and take the lock once for the batch. It should relay voice that is next in line directly on the receiving thread. The listener should be woken only when other work remains. Events must still be handled in order.

Today ReceivePacket counts the datagram, rejects an oversized or invalid packet or a VoiceS2CPacket before locking, and then calls ReceiveLocked under mu_. After that it signals receive_event_ and send_event_ as needed. The host wraps every datagram no longer than kMaxDatagramLength and calls this once per datagram. The listener blocks in GetNextIncoming and handles events one by one. The cost per datagram is one lock and one wake-up, and a voice frame cannot go out until the listener runs.

I plan to split validation into a Check helper and add ReceivePackets, which takes a span. It checks every packet without the lock, freeing any that are rejected. It then hands the valid ones to ReceiveLocked under a single lock. It records the last fault if asked and signals each worker at most once. ReceivePacket becomes a one-element call to it, so the existing callers keep their behaviour and fault codes. A wake flag lets the caller hold back the listener signal.

The host then tries to relay voice itself. I will add PollIncomingVoice, which returns the front event only if it is a VoiceC2SPacket and no timeout is due; FIFOList needs a Front peek for this. If other work is pending it sets other_work. The host wakes the listener with WakeListener in that case, or when the process lock is busy. PollIncoming already reports a wait time, so I will add WaitIncoming to let the listener sleep when PollIncoming finds nothing.

Ordering is the risk. Whichever thread handles an event must hold the listener's process lock. The host should use try_lock and fall back to waking the listener if the lock is busy, rather than block.

Tests should pin down several things:
- Batch faults are the same as the single-packet faults.
- Rejected packets are freed, and every element is left null.
- No listener signal fires when wake is false.
- Voice is not taken ahead of a due timeout or a non-voice front event.